Opening the facility chooser records a facility-specific value in the site panel's open_chooser, as if it were a separate chooser mode alongside design and recruit. The facility chooser should leave open_chooser at SITE_CHOOSER_NONE, so only the design and recruit choosers mark themselves open. The facility-specific id should go away.

Each ChooserKind starts with the value that probably ends up in the site panel state's open_chooser. FACILITY_CHOOSER carries SITE_CHOOSER_FACILITY (0), while design and recruit carry 2 and 3. The facility list is probably meant to count as the panel's own body rather than a chooser mode. Giving it a distinct id makes it look open to anything that reads open_chooser. The simplest fix is to give FACILITY_CHOOSER SITE_CHOOSER_NONE and delete SITE_CHOOSER_FACILITY. I also reword the header comment so it says the facility chooser leaves the state at none. I prefer this to keeping the constant as an alias, because a leftover name would invite new checks against a value that no longer means anything.

I still need to grep for every remaining use of SITE_CHOOSER_FACILITY. Any code that branches on it, such as back handling or reveal timing, has to be rethought rather than just renamed. site_chooser_on_back_facility stays as the back handler. For tests, I want one that opens the design chooser on a shipyard under construction and checks that open_chooser equals SITE_CHOOSER_DESIGN. It should check the list has one row per design plus "(New Design)", that clicking that last row reaches pick slot 5 with a null item, and that clicking row 0 passes the first design. A check that the facility chooser leaves SITE_CHOOSER_NONE would also be worth adding.